In the main window, the header band is always painted white. Under a dark system theme the header text is drawn in the theme's light text colour, so it becomes nearly unreadable against the band. The band should stay white when the theme's text reads well on it. When it does not, the band should take a readable background from the theme, so the header stays legible in dark modes.

Right now BuildHeader creates the band QLabel with setAutoFillBackground and forces the palette's Window role to Qt::white. Only the background is forced. WindowText still comes from the theme, so on a dark palette light text lands on white and the contrast collapses. I don't want to force dark text either. The rest of the header probably follows the theme, and overriding its colours would break consistency. Instead I'll keep white as the designed default and fall back only when needed. I'll check white against the palette's WindowText using ContrastRatio and kReadableContrast from gui/controls/Colours.h, which I still need to confirm exist with those semantics. If white falls short, I try the theme's Base colour, and if that isn't readable either, I use the theme's Window colour.

There is an edge case: Window can still fail the threshold. I accept that, since it is the theme's own pairing. A test should pin down three things. With a light palette the band stays white. With a dark palette where Base meets the threshold, the band takes Base. When neither white nor Base is readable, the band takes Window.